The photo-check tests hold the face detector and video tracker to a precision they never promised. Mirrored and shifted photos must give boxes within 8 pixels, although the detector places boxes on a grid of 8-pixel cells. The moving-face video test wants the box corner within 10 pixels and exactly two full detections. A correct detector or tracker change, such as speed work, can break these tests with no real regression. I want tests that check the actual promises and still catch real failures. The hostile-frames test should also get its noise frame from shared test support, not build it inline.

Today `FaceBoxesAreWhereTheFacesAre` mirrors and shifts each photo. It checks that the mirrored box edges land at `width - original` and the shifted ones at `original + shift`, with a tolerance of 8. The detector snaps its boxes to a grid of 8-pixel cells. Each of the two boxes being compared can be off by nearly a cell, in either direction, so a tolerance of exactly one cell leaves no room for rounding. I'll raise it to 12 and add a comment giving the cell size, so nobody tightens it back. That is still well under two cells, so a box that lands on the wrong part of the face still fails.

`VideoFollowsAMovingFace` is the more fragile test. It checks the tracked box's top-left corner against the still box moved by `dx`, within 10 pixels. The tracker can follow the face correctly and still report a box that is a little bigger or smaller than the still detection. That moves the corner without moving the face. So I'll compare the box centre, horizontally and vertically, against the still centre moved by `dx`. The tolerance will be an eighth of the still box's width, not a fixed pixel count, so it scales with the face. A fixed number would be too loose for a small face and too tight for a large one.

The detection count is the other brittle point. The test expects exactly two full detections, at frames 0 and 30. A slow drift can make the tracker lose the face once, and then it detects again; that is allowed behaviour, not a bug. I'll require at least 2 and at most 3. Three still rules out a tracker that keeps losing the face and falls back to detecting every few frames. The two steps that follow must stop using the absolute 3 and 4. Instead they count from the number of detections actually seen: the empty canvas adds exactly one, and the returning face adds exactly one more. That keeps the real claims exact: a frame without a face loses it at once, and its return triggers a fresh detection. I'll also update the comment above the test to mention the possible single loss.

Edge cases: the tolerance uses only the still box's width, also for the vertical check. The faces here are roughly square, so I think that is fine. `ASSERT_EQ(s.faces, 1)` stays first, so reading `s.rect` is only reached when a face is present. The count is a `uint64_t` from `faceDetectionCount()`, so `detections + 1` and `+ 2` compare cleanly with the later differences.

For `HostileFramesGiveAClearVerdict`, the inline xorshift loop that fills a 640×480×4 buffer should live in the shared test fixtures, so other tests and benchmarks can make the same kind of frame. I'll call `testing::noiseRGB(640, 480, 4)` from `tests/support/image_fixtures.h` and keep copying it into `noiseOwner`. The exact byte values don't matter to this test; it only needs arbitrary pixels and the right size. I should check that the helper returns width × height × channels bytes.

This fits with nearby work. The exposure filter now takes its face and whole-frame brightness from a sparse sample instead of a 64×64 grey downscale. The benchmark now reports CPU time and how many full detections it made. The backlit-exposure tests probably still need a look, since a sampled mean can differ slightly from the old one near the threshold. In the end the tests should pin down the real behaviour: boxes follow the faces within about a grid cell, the tracked centre stays with the moving face, detections stay rare, and losing and regaining a face costs exactly one detection each.